Today a pair's value can only be a whole number. To set a key such as mirror, the user has to look up the number of the choice they want, although the keys command already lists each choice by name. Users should be able to write the name as the value, as keys lists it and in any case, for example mirror=horizontal. When a name is wrong, the error should name the key, suggest a close spelling and list the valid choices. Unknown key names and commands should also get a close-spelling suggestion. An ambiguous key name should say which keys it could mean.

Right now SimKeyCatalogue::resolve maps a key token to a number. When nothing matches, the error is only "unknown key name X (see the keys command)". When more than one key matches, it says "is ambiguous" without naming the candidates. Values never pass through the catalogue. The grammar now hands back a choice name next to the number, so resolveCommand needs something that turns that name into a value for a resolved key. After that, the usual range check in valueInRange and the --force handling can run on the result unchanged. I am adding SimKeyCatalogue::choice for this.

choice finds the key's info and walks stRange.vecChoices. It skips unnamed choices and compares names with strcasecmp. It collects every match, not just the first one, because two choices could share a name that differs only in case. Taking the first match would quietly pick one. With exactly one match it returns that value. With none, there are two messages. If the key has no named choices at all, including a key the catalogue doesn't know, the message tells the user to give the value as a number. Otherwise it adds a didYouMean hint and the key's choices from stRange.text(). With several matches it lists each value and name and asks for a number. Every message includes "key N (name)" so the user can tell which key failed. In the named-choices branch vecNames is non-empty, so pInfo is not null there and dereferencing it is fine.

In resolve, the unknown-name case now builds a candidate list that holds both each key's UI name and its constant, when present, and passes it to didYouMean. That way brightnes and KEY_BRIGHTNES both get a useful hint. The ambiguous case lists the key numbers. The tests should cover these: an exact-case and a mixed-case choice lookup, a misspelt choice with its suggestion and choice list, a key without named choices, a duplicated choice name, and the extended key-name messages.